The tile pipeline's three stages (cache loading, decoding, overlays) each get one thread, so whichever stage is slowest at the moment holds everything up while the other threads sit idle. I want a fixed pool of threads shared by all stages, so that a busy stage can get every thread. The duplicate handling, the fine-tiles-first ordering and waiting for idle must keep working. Separately, a tile reply that carries no time should by default be stamped with the most recent midnight UTC, and that default should be covered by a test.

Today a `worker_queue` owns one thread and one ordered set of items. Its thread takes the first item, marks itself busy, runs the handler with the lock released, then erases the item. `tile_pipeline` chains three of these. When decoding or the overlay re-runs pile up, only one thread serves that work, even though the loader's thread may have nothing to do. Adding threads to each queue would only fix the split in advance, so that does not solve it.

I am replacing it with `worker_stages`. It holds one ordered set per stage and N threads that all serve every stage. `take` walks the stages from the last one back and picks the first waiting item that no thread has taken yet. Draining the later stages first keeps items moving towards completion instead of piling up in the middle. With several threads, one busy flag is no longer enough. Each stage gets a busy set, so two threads never take the same tile. An item stays in `items` until it is finished, so pushing an equal tile while it runs still returns false. A `running_` counter plus "every set empty" defines idle. `worker_queue` remains as a one-stage, one-thread wrapper, so the existing queue test and any other callers probably keep their interface, though that still needs a look.

There is one edge case to handle. A stage handler pushes into the next stage from inside a worker thread, with no lock held. That is fine because `push` takes the mutex itself and `run` is called unlocked. Idle threads wait on the condition with a timeout and re-check `take`, so a missed notify only delays them.

The new test needs to show that all three threads end up in the last stage together. Stage 0 records each item and forwards it to stage 1. Stage 1 holds each item until three threads are inside at once, then lets everything through. I cap the wait at 20 seconds so a regression fails instead of hanging. I expect a peak of 3, and 3 items loaded and finished. For the time fallback, the test checks that the default `tile_time_fallback()` ends in .5, is no later than `julian_now()`, and is less than a day old. The existing override test then runs as before.